The feeder schedule reads like a raw CSV dump rather than a document. Errors point to file line numbers, which never match the row numbers on screen, and only the error column marks a bad row. Headings are the file's field names, and the figures show every stored digit, as in "2.839523 %". The saved PDF carries no project details and cuts long tags short with "…". I want rows marked where the eye starts, plain headings, figures rounded the way the main window rounds them, and a titled PDF with nothing cut off.

Today the schedule view counts errors by file line. The progress label reads "27 feeders: 25 evaluated, 2 with errors (lines 22, 23)". The row at index 20 carries "line 22: no size fits" in the tooltip of its error cell, and only that cell is red. The table's vertical header numbers the same feeder 21. The header line in the file pushes every line number one past the row number. So every message should name the row as the table numbers it. The progress label should read "rows 21, 22". The error cell's text and tooltip should drop the location prefix and start at the reason, like "no size fits" or "length (blank): a one-way length above 0". When the user edits, a note label near the table can name the row, like "Row 2: …".

The mark also needs to sit where the eye starts. For a row with an error, the tag cell, the error cell and the vertical header section should all be red (255, 0, 0) and carry the reason as a tooltip. Rows without an error should return no header foreground at all. An invalid QVariant is cleaner than a default colour, and the test checks row 19 for exactly that. The existing green for a passing ampacity_check stays as it is.

The headings should be words a reader understands, such as "Drop (%)" for vd_pct. The file name should stay reachable as the header tooltip, because people still map columns back to the CSV. ColumnNamed keeps working on file names, so the tests and the model can look columns up the same way.

For the figures, I want the schedule to use the same formatting patterns as the main window for each quantity: volts, percent, per-length, area, current and ampacity. The reactance's decimals should follow its per-km value. The shown text should use the file's decimal mark, swapping '.' and ',' when the file uses a decimal comma, and drop the unit the heading already names. Optional values still show blank. The underlying file cell keeps every digit, so export is unchanged. The model-level test's Cell helper therefore has to read FileCell rather than the shown text. In the view, a pasted current now reads "15.00", and the PDF's tree shows "total 2.84 %".

The PDF needs a title block. Saving or printing should first ask for project details, and only then ask for the path. Cancelling at either step should write nothing. Every test that saves or prints has to fill in or accept that block, and the cancel test should cover both steps and count how often the path was asked for. The PDF table headings become the friendly ones, so the test looks for "Sized by" on the table pages, and only there. Long tags should wrap between words instead of being cut with "…". Numbers such as "400000" and "1,680" must never break.

The tests should pin down the row-based progress text and the red mark with its reason tooltip on the tag, the error cell and the vertical header. A clean row must have no header foreground. They should also check the friendly heading with the file name in its tooltip, the rounded figures, and the row note after an edit. For the PDF, they should check the entered project, the friendly headings on table pages only, whole numbers and wrapped tags on page one, and the rounded total in the drawn tree. A probable follow-up is to check the print path's heading repeat once wrapping makes rows taller.